The translated wine type names (W_Typ) are only built inside the export form's caption translation. Other exports, probably the new HTML and Excel ones, also need the type names in the loaded language. They should get the same list without copying that loop.

Today TExportForm::TranslateCaptions builds the list itself. It takes the built-in German WineTypeNames for every index below WineTypeCount. When the language filter is not "DE", it replaces entries 1 onwards with language.Translate(39100 + t - 1, default). Entry 0 stays as it is, because WineTypeText treats type 0 as empty. The result goes into m_context.WineTypeNames. Any other code that wants these names has to copy that loop, and the copies can drift apart in the id offset or in the rule about index 0.

I move the loop unchanged into a free function in the layout values unit, next to WineTypeText, which reads the same list. It takes a TDVLanguage, so the header only needs a forward declaration. The form then calls it. The behaviour must stay the same. A test should check three things: German returns the untranslated names; another language asks for ids 39100 onwards for entries 1 and above; entry 0 is never translated.